Loading an audio file is all-or-nothing today: the call reads the entire file before returning, reports nothing while it works, and cannot be interrupted. With long clips the user sees no progress, the timeline cannot start drawing the waveform from the part already read, and there is no way to abandon a load that is no longer wanted. Loading should report as it goes, passing on the samples read so far together with how much of the file is done, and the caller should be able to stop it partway. A stopped load should produce no clip.

Right now `LoadAudioFile(path, memoryLimit)` returns a finished `AudioClip` or throws `AudioFileError`, and the caller learns nothing until it ends. The decoder now sits under `video` and returns a `DecodedAudio`, and the error type moves with it. So the `Reason` helper in these tests has to catch `video::AudioFileError`. The timeline's waveform is also gaining a way to grow from partial views and be finished on the complete clip. That only helps if loading hands over partial samples while it runs.

I'm adding an optional listener argument to `LoadAudioFile`. It receives an `AudioView` of the samples read so far and a fraction of the work done, and it returns whether to continue. Returning false ends the load with a distinct exception rather than a partial clip, so callers can tell "stopped" apart from "broken file". Giving the listener the stop decision keeps cancellation and progress on one path, and the reading thread checks it at points it already passes. A separate cancel flag would be a second thing to poll and keep in sync. The WAV reader has no incremental decode, so it calls the listener just once, with the whole clip. Any stop test has to allow for that. This probably means the shell's synchronous load-audio test moves elsewhere once loading no longer finishes inside the command.

The test should cover both an mp3 and a wav. Every call should carry the 44100 Hz, 16-bit, two-channel header. The (bytes, fraction) pairs should come in order, judged with `std::is_sorted`, which needs `<algorithm>`. The last byte count should be at most the clip's size but above nine tenths of it, and the last fraction should be above 0.9 and at most 1.0. For stopping, refusing on the third call for the mp3 and on the first for the wav must throw. The call count must equal the stop point exactly, so the listener is never called again after it says no.